At the end of a `plexo --split` run, only the pair BAMs are finished several at a time. Compressed FASTA/FASTQ pair outputs, and the FASTQ written beside each pair BAM, are still finished one after another on the main thread. With hundreds of pairs this makes the end of such runs needlessly slow. Every pair file that can be completed and closed before it is handed over should be finished in parallel like the BAMs. Plain FASTA/FASTQ must keep the open-file limit, and pair files must still be published in pair order. A failure must still publish nothing.

Today `PairOutputs::Finish` writes each buffered pair and then calls `files.fastq.Finish(commit)` right away. If `bam_` is false it also finishes `files.records` inline. Only for a BAM does it give the records to the `PairCompleter`, and afterwards it hands the BAMs to the commit in pair order. The completer's thread count comes from `freedPerPair`, which is 2 only for a BAM (the BAM and its index) and 0 otherwise. So bgzip FASTA/FASTQ outputs and the FASTQ beside a BAM are finished on the main thread. That includes the wait for their last blocks to be compressed and written, which is exactly the wait the helpers are there to overlap.

The real split is not BAM versus non-BAM. It is whether completing a file also closes it. The writers' `Complete()` finishes a bgzip stream under its temporary name: the end-of-file block is written and the file is closed, and `Finish()` only hands it over. A plain FASTA/FASTQ writer keeps its file open until `Finish()`. If a helper completed a plain file, every buffered pair would stay open until the hand-over, and the buffered pairs could go over `handleLimit_`. So I key the choice on a `plain` flag (type FASTA or FASTQ). Plain outputs keep finishing inline. Everything else goes through `completer.Add(files.records, files.fastq, ...)`, and each completed pair frees `FilesPerPair()` files, not a hard-coded 2. I could have widened the `bam_` checks, but that would leave the bgzip outputs out, and they are the case I want to fix.

The ordered hand-over loop must now run whenever the output is not plain. It also has to call `Finish` on `fastq` after `records`, because the companion is no longer finished early. Errors keep their rule: the first failure in pair order is rethrown before anything later is handed over. A write error is thrown only after the loop. For a plain output I no longer touch `files.fastq`. I assume it holds nothing in that case, but that still needs a look. The comment on `kFinishingThreads` should say that the block map and index apply only to a BAM.

The tests need to cover several things. Writer-level tests should check that `Complete()` followed by `Finish()` publishes the same bytes as `Close()` for all four FASTA/FASTQ kinds. They should check that a completed bgzip temporary ends with the BGZF EOF block and rejects further writes, and that abandoning after `Complete()` leaves the earlier file whole. An end-to-end split test with FASTA/FASTQ outputs, compressed or not, and with every pair open or most of them buffered, should show that each file holds its pair's records. It should also show that the files come out the same whichever way the pairs were kept.